Saving or loading a very large board copies its text several times on the way to the handler. A board of a hundred megabytes is copied from the parsed message into the handler, and the file reader grows its buffer chunk by chunk. Peak memory reaches several times the board's size. Big strings should reach their destination without needless copies.

Today CommandTable::dispatch takes only a const json::Value&. It builds Args over that reference, and Args::str hands back a const std::string&. Any handler that needs to keep a field's string therefore copies it, even when the caller parsed the message just for this one call and drops it right after. For a board's text that copy can be a hundred megabytes. In the same spirit, the file reader in readForPage appends 64 KiB chunks to a growing string. Every doubling copies the whole string again and can briefly hold several times its size.

I'll add an rvalue overload of dispatch, plus a matching Bridge::receive(json::Value&&), so a caller can hand over ownership. Internally both overloads go through one private dispatch that takes an optional owned pointer, and Args carries that pointer. A new take(name) moves the string out of the owned object when there is one and falls back to copying through str() otherwise. Const callers keep their current behaviour.

I prefer this to making Args mutable everywhere, because a borrowed message must never be emptied. The remaining hazard is ordering inside the handler: after a take, that field reads as empty. Handlers must read every other field first, and I'll say so in the comment. The handler copy that survives row replacement stays as it is.

In readForPage I'll reserve up front, using the file's st_size capped at the limit plus one chunk, and read directly into the string's tail. The loop keeps stopping once the size passes the limit. A negative st_size clamps to zero.

Tests should pin down three things. take on an rvalue-dispatched message yields the full text. A const dispatch leaves the message intact. A file just over the limit is still reported TooLarge.